The ring-attention ops with u8 and u16 key/value storage (ops 5 and 6) keep one score per head and visible key for each new row of a chunk. When there are so many heads and so long a ring that even one row's scores exceed the largest device buffer, the CUDA entry has no defined behaviour. It should hand the call back to the host quietly. That means no error message and no leaked allocation.

For each new row, ops 5 and 6 need a score area of heads times visible keys times 4 bytes. With 8,192 heads and a 65,536-key ring, that is one byte past the largest buffer the device code will hand out. The entry then has no way to run even a single row. The host path needs no such buffer, so the entry should return QZ_STATUS_INVALID_ARGUMENT, the status that sends the call to the host. It must do this before it reads any operand, and without pushing a message or allocating. The product should also be computed in 64 bits, so it cannot wrap before the comparison. The grid helpers now take int64_t block counts, which probably goes with this. I'd rather refuse up front than try to split a row's scores, because the host already handles this case.

The test drives both ops with tiny 64-byte operands, so any read or launch would show up. It checks three things for each op: the status, an empty error stack from take_error_stack, and an unchanged live_allocations count. The operands being tiny proves the refusal comes before any operand is touched.